The passport window has three problems. Its bars behind the channel name, the units and the comment are always white. The edits and the period-unit list ignore the system's caption-text colour. Where the classic font is missing, the fallback font clips some captions, and the second tab can run under the small buttons on its row. A screen reader also reads the tab list by its current tab's name and cannot switch pages through it. The colours should follow the system scheme but stay readable. Every caption should show whole, and the tabs should be named and usable by assistive tools.

Today `WhiteBar` creates each bar and hard-sets its `QPalette::Window` to `Qt::white`. Nothing else in the window knows about the caption-text colour, so the edits keep whatever base the style gives them. The classic look paints the edits, the unit list and those three bars in the system's caption-text colour, which is white in the classic scheme. Current schemes report black for it, and painting black behind black text would hide the text. So I want one entry point, `SetCaptionTextColour`, that the wiring calls with the scheme colour. When that colour would not let the text stand out, the widgets fall back to the window's `Base` colour. Until it is called, the result has to stay white, so nothing changes for callers that never set it.

To make the bars findable, I tag each one with a property instead of colouring it where it is built. The setter then walks the children and recolours the tagged bars, the edits and `N_FRQ`. A setter that sets only the active group is not enough, because the file-only edits are disabled and would show the disabled base. So the colour goes into the Active, Inactive and Disabled groups alike. That matches the existing check that a disabled value edit looks like an enabled one.

Clipping comes from the font. On a system without the classic face, Qt substitutes another font, and fixed geometries sized for the classic face cut the text off. Rather than guess sizes, I measure what each caption needs against the room its control has. For labels that is `horizontalAdvance` against `contentsRect`. Check boxes use their `sizeHint`, and push buttons use the tight ink bounds inside `SE_PushButtonContents`, because "~" is drawn large. Group titles get their advance plus a margin, and every item of the unit combo gets its advance plus room for the arrow. Labels filled from files and the server (`TagName`, `Ed_izm`, `R`, `A`, `I`, `Q`, `Comment`) are data, not captions, so they are skipped. I expect the window code to need a matching overflow helper. Word-wrapped labels are probably exempt there. The tab bar needs its own fitting step, `FitTabs`, so that the last tab ends before `Panel1`. The second tab's text switches between "Маски" and "Границы и обработка" with the H and F panels, so both cases need checking.

For accessibility, the custom factory that reports the form as a Window moves out to a shared accessible module. The tab bar should report `PageTabList` with the fixed name "Страницы паспорта" rather than echoing the current tab. Its two children should be `PageTab` items with their own names, a selected state, and a press action that switches the page. The name must stay the same after switching. `indexOfChild` must agree with `child`, or screen readers lose their place.

The tests should pin these behaviours down. The colour test checks white by default, the edit-colour fallback for black, and a custom scheme colour on all three bars, on six edits in both the Active and Disabled groups, and on `N_FRQ`. The caption test collects every overflow with the needed and available widths and reports them along with the actual font family. Then a failure on another machine says which font caused it.

The accessibility test queries the tab bar's interface and checks its role, name and child count. It presses the second tab through the action interface and confirms that `currentIndex` and the selected states move while the list's name stays put.